When the disk or a folder permission fails for a moment, the file helpers treat "could not look at it" the same as "nothing is there". A conversion whose input is on a failing disk is then refused as a bad input, with no reason given. Code that checks whether a path exists also takes an I/O error to mean the name is free. I want these cases told apart. A file that is present but cannot be examined should give a read failure carrying the real system error. Brief failures should be retried before they count.

Today PathExists calls lstat once and returns whether it succeeded, so EIO or EACCES looks exactly like ENOENT. RegularFileSize calls stat once and returns nullopt for every failure as well as for non-regular files. ConvertDrawing's IsRegularFile uses that result, so an unreadable disk gives crBadInput. RemoveIfSame calls fstatat directly, also with no retry. The cause is that each of these returns a boolean or an optional and throws the errno away.

I'll add a LookTrying helper in the source that goes through FileOps().StatAt, so it can be faked in tests. It tries up to kLookTries times and stops early on ENOENT or ENOTDIR. The header then gets LookAt overloads for a name under a parent descriptor, and for an open descriptor through AT_EMPTY_PATH. It also gets RegularFileAt, which returns an errno: ENOENT or ENOTDIR, EISDIR for a folder, EINVAL for any other non-regular file, or the real error. NamesNoRegularFile tells the "not a regular file" answers apart from "could not look". I'll replace PathExists with PathMissing rather than keep a boolean whose false is ambiguous. Inverting the meaning makes every caller have to be revisited, and a look that fails answers "not missing". struct stat is forward-declared so the header needs no system include. RemoveName is added for names the process made itself.

ConvertDrawing keeps crBadInput for NamesNoRegularFile errors. Other errors now give crReadFailed, with kCannotOpen and the errno. Tests should fake StatAt so it fails with EIO once and then succeeds, which must give success. A persistent EIO must be reported. ENOENT must not be retried. PathMissing must be false on EIO.